The device simulators (tulm, ppdev, USB printer, USB device files, the supplicant) each keep file-local helpers under the same generic names: a mutex accessor, a run object, a file-path helper, an errno-setting failure helper, a placement routine, an HTTP page, a node-kind enum and its enumerators. That works only while each simulator is compiled on its own. When their sources land in a single translation unit, the names clash and the build breaks. Each simulator's private names should be distinct so they can share a translation unit, and none of their behaviour should change.

In the tulm simulator, everything lives in an anonymous namespace. Names like sim_mutex, g_run, sim_file, fail, place, update_ready, find_kind, give, print_take, HTTP_PAGE, the NodeKind enum and its unscoped N_* enumerators have internal linkage. The linker never sees them, and that is why the same names can exist in the ppdev simulator (sim_mutex, g_run, sim_file, fail, place), the USB files (fail, sim_file) and the supplicant (answer) without trouble today.

The catch is that anonymous namespaces within one translation unit all merge into one. If these sources get compiled together, probably through a unity-style build or a single test TU that includes several simulators, tulm's sim_mutex and ppdev's sim_mutex become two definitions of the same function. The unscoped N_* enumerators spill into that shared namespace as well. So the trouble is in the compiler, not the linker, and the only real cure is names that are unique across the simulators.

One option is to wrap each simulator in its own named namespace. But these files also declare things used from outside, such as tulm_sim_control, tulm_sim_start and tulm_driver, so that would mean sorting out which names move and which stay. Making the kind enum an enum class would solve the enumerator leak, but NODE_NAMES[kind] in the qlimit log would then need a cast. The smaller change is a driver prefix: TulmNodeKind with TN_* enumerators, TULM_HTTP_PAGE, tulm_mutex, g_tulm_run, tulm_file, tulm_fail, tulm_update_ready, tulm_find_kind, tulm_give, tulm_print_take and tulm_place. The other simulators follow the same pattern: ppdev_mutex, g_ppdev_run, ppdev_file, ppdev_fail and ppdev_place; usb_fail and usb_printer_file; supplicant_answer. The enumerators keep their order, so the static_cast from the parsed index into TulmNodeKind still lines up with NODE_NAMES.

Some names are values handed to other code, so their renamed forms must go everywhere. tulm_mutex goes into the SimRun constructor, g_tulm_run into sim_run_file, sim_run_start and sim_run_stop, and tulm_update_ready into sim_release_printer. The trap lambda in tulm_place, and the trap, request and p2h commands in tulm_sim_control, must all call tulm_give(tulm_find_kind(...)). Every lock_guard has to take tulm_mutex, or a path would lock the wrong mutex, or fail to compile. I am keeping busy and update_all as they are. Other simulators may well have helpers with the same short names, such as ppdev's take and find_name, so I still need to check that nothing else in the shared build defines busy or update_all.

None of this should change behaviour. Errors stay the same: ENODEV, EBUSY, EAGAIN, EBADF, EIO, ENOTTY and ENOENT, under the same conditions. The output files stay the same: the .log, .out and .streamN files under the /sim/tulm run root. The HTTP reply still gives a Content-Length taken from the page length. The write-only print channel still gets no answer back, and the IN_MAX cap in tulm_give is unchanged.

A test should compile the tulm, ppdev, USB and supplicant simulator sources together in one translation unit, since that is the thing this work makes possible. Beside it, the existing behavioural checks should still pass without edits: opening each node kind, the EIO countdown on print, the HTTP page reply, traps arriving only on an open trap-p2h channel, and the log lines naming the nodes.